Units connected to named pipes cannot be tested end to end. The existing way to run the solver in a model directory waits for it to exit, but opening a FIFO blocks until both ends are present, so a test cannot feed a FIFO the solver reads or collect what it writes to one. Tests need to run the solver alongside the test, with the test holding the other end of the pipe. A missing peer, or a solver that never finishes, must fail the test within a bounded time rather than hang the whole suite.

The `ModelRun` helper turns a wait status into `status` and returns it. That works when the solver does all its work on its own. The runtime now treats a FIFO as an identified file with a device and inode, opened only at its first transfer, and connecting one FIFO to two units ends the run with error 30. To test that behaviour, and a FIFO simply being read or written, the solver has to be running while the test opens the pipe from the other side. If `ModelRun` only waits for the solver to exit, the solver and the test just wait on each other's open. So I am splitting the run into starting the solver and collecting its status later, and adding `ModelRun::start` and `finish` on top of that.

The child process redirects its standard input from a named file in the directory, or from /dev/null. Standard output and error go to `_stdout` and `_stderr`, and then it execs. If an open or the chdir fails, it exits with 127. The child sets `alarm(60)` before exec. The alarm survives exec and the default SIGALRM action kills the process, so a stuck solver ends and `finish_program` reports -1. I also reset SIGPIPE to its default in the child, because the test side ignores SIGPIPE and an ignored disposition would be inherited across exec. That would change how the solver behaves when it writes to a reader that has gone away.

On the test side, `open_fifo_end` installs a do-nothing SIGALRM handler through `sigaction` without SA_RESTART. That way the alarm interrupts a blocked open, which then returns -1 instead of being restarted. Ignoring SIGPIPE turns a write to a departed reader into a failed write the test can check, rather than a killed test binary. `read_fifo` uses the same alarm around its read loop. An interrupted read returns -1 and ends the loop, so the function returns what it has, or "" if no writer ever came. Each alarm is cancelled afterwards so it cannot fire later in the test.

The tests should pin down these cases:
- Output the solver writes to a FIFO arrives in full, including a large record. This matters now that writes are handed to the system in pieces.
- Input the test writes into a FIFO reaches the solver.
- Connecting the same FIFO to two units gives error 30 and the solver exits, instead of blocking.
- A solver that never opens its end leaves the test with -1 or "" within the time limit, not a hang.